The back-office build has no way to reach the backup window. There is no menu entry that opens it, and leaving the program never offers to make a backup. The operator should be able to start a backup from the menu, and should also be asked on exit whether to create one.

Right now this main function registers the set of windows it uses: setup, password change, and the shift and sales reports. It wires a few menu commands on VendraMain and then runs the app. The backup form is not registered, so nothing opens it. The exit path in TVendraMain::FormCloseQuery lives in shared till code. That code should not depend on the back-office backup unit. So I am adding a hook, exitBackup, to a back-office services struct, following the same pattern as tillServices. The shared close path calls the hook only when it is set, and only after the operator confirms "Do you wish to create a Backup ? !!".

In this main I register TfmBackup alongside the other windows. I bind the sbS5 menu command to RunBackup and assign RunExitBackup to the hook. The prompt comes after the password is accepted and the temporary sale is closed. Declining still ends the program. If the backup throws, the error propagates and the program stays open. The test should pin down that the backup runs exactly once when the operator confirms, that the prompt text is correct, that the sale is already closed when the backup runs, and that a thrown error comes out of FormCloseQuery. The test teardown also has to reset the services.